The benchmark file's replacement allocation operators, which count heap allocations for the allocs/record counter, trigger a GCC mismatched new/delete warning. The build should compile cleanly under GCC, where warnings may be fatal, without changing how allocations are counted.

The file replaces the global operator new so it bumps GAllocations with a relaxed fetch_add and then calls std::malloc, using 1 when Size is 0. The two operator delete overloads, plain and sized, just call std::free. That pairing is correct, because everything the replaced new returns comes from malloc. The trouble is that once GCC inlines these operators into callers, it sees a malloc on one side and a delete or free on the other. It then raises -Wmismatched-new-delete, a false positive here.

I could restructure the operators or mark them noinline, but that would change how the counting code is emitted just to satisfy one diagnostic. Instead I'll suppress only that warning around the three replacement functions, using push, ignored and pop so the rest of the file keeps its normal checks. The comment will explain why the suppression is there. Clang also accepts the GCC diagnostic pragma spelling. It may not know this warning name, though, so I should check that this doesn't produce an unknown-warning complaint under Clang. The allocation counts themselves should stay identical. The check that matters is a clean GCC build.